The delivery tests never check what the event priority setting actually does. A user who asks for a lower or higher event priority has no test showing that the event thread's nice value follows the request.

The handler-exception contract is also split across two tests of different shapes. One covers thread sync and no sync. The other covers window sync. Neither states the whole rule in one place: where handlers run, whether a failure ends delivery, what gets reported, and that a batch delivers only its own events.

I want one test that states this contract for all three sync methods, and a test that pins the priority-to-nice mapping.

With smNone, a handler is called directly on the event thread. Calling getpriority(PRIO_PROCESS, gettid()) inside OnRing therefore reads that thread's own nice value. That gives me a direct check of the priority setting without any hook into the port internals.

I'll walk a table of priorities and their expected nice values: Idle 19, Lowest 10, Low 5, High -5, Highest -10, TimeCritical -15. For each one I set the priority, open the port, raise EV_RING, wait until the handler has recorded something other than the sentinel 99, compare, and close the port. I leave Normal out of the table. I set the priority before every open so each run gets a fresh thread. The test does not cover changing the priority while the thread is running.

The main edge case is permissions. An ordinary user can raise a thread's nice value but cannot lower it below zero. So the negative entries are skipped unless geteuid() is 0, and the test comment says that raising the priority takes root. The nice value is stored in an atomic because the handler writes it on the event thread while the test thread reads it.

The two existing exception tests describe one rule from two angles. AHandlerExceptionEndsThreadDeliverySilently loops over smThreadSync and smNone and asserts that the second ring is never delivered and nothing is reported. WindowSyncSendsOneMessagePerEventAndReportsFailures checks that window sync reports "ring failed" twice and keeps delivering. It also checks that the RLSD handler runs on the GUI thread, using a separate EV_RLSD raise.

I'll fold these into a single loop over all three methods, with goesOn true only for smWindowSync. Thread sync and window sync both deliver on the GUI thread, while smNone does not. So I record framework::IsGuiThread() inside the ring handler itself and compare the result to method != smNone. That drops the extra RLSD raise.

Keeping an OnRLSDChange counter still earns its place. Asserting that it equals 1 pins that the only RLSD call comes from opening the port. A RING-only batch must deliver no other events, for any method.

Timing needs care. The old code waited a fixed 60 ms and then checked that the count was still 1. Now I wait for calls == 2 with a 100 ms limit. For window sync this returns as soon as the second ring arrives. For the other two methods it runs out the limit, and that timeout is the evidence that delivery stopped. For that reason I don't assert on the result of this wait.

The expected reports become either the two "ring failed" entries or an empty list, depending on the method. The message text is "ring failed" for all methods now, so the comparison works in every case.

The reopen step stays. After ClosePort and OpenPort, one more ring must arrive: a count of 3 with window sync and 2 otherwise. That shows a reopened port delivers again even after delivery was cut short.

The priority test needs two new headers: sys/resource.h for getpriority, and unistd.h for geteuid and gettid. Whether gettid is available through those headers on the toolchains we build with still needs a check.